In the earth-pressure diagram, each side's caption is placed just below that side's last layer and centred toward that layer's bottom pressure. When one side ends above the other, or its last layer is in tension so the bottom corner sits on the axis, the caption lands inside the other side's diagram or next to the axis. Separately, the level labels do not mark the depths where a layer's pressure crosses zero. The caption should sit clear of both diagrams and under its own side, and the zero-crossing depths should be labelled.

Right now polygons() takes the bottom pressure corner of the side's last layer, bb, and puts the title at the midpoint between axis_top_.x and bb.x, 150 below bb.y. That y only tracks this side's depth, so a shorter side puts its caption up beside the deeper side's polygon. I'll use the larger of bb.y and axis_bottom_.y, which clears both sides. For x, a last layer in tension has its pressure corner on the axis, so the midpoint collapses onto the axis. When that happens I'll scan the compressive layers of the side for the top or bottom corner farthest from axis_top_.x, comparing absolute distance because the active and passive sides probably extend in opposite directions. If the side has no compressive layer at all, far_x stays at bb.x, which is the same placement as today.

In levels() I'll also add the depths at which pressure passes zero. For each compressive layer on either side I'll insert part.y[kAxisTop] and part.y[kAxisBottom] with the same 0.0001 tolerance the other inserts use, so they merge with existing levels. I'll skip this when list is still empty so that no levels appear without a base diagram. A test should cover a case with a tension top layer, a case where the passive side is shorter, and check the caption coordinates and that the crossing depths appear once each.